The Model 2 expectation reports total carbon per hectare, plus volume and surface per hectare for each group, but gives no breakdown of carbon by decay stage and group. People comparing simulated runs against the expected values need to see where the carbon sits, stage by stage and group by group. They want a per-hectare carbon table over every stage and group that adds up to the total.

Today `add_record` skips pieces below `first_stage`. For each remaining piece it adds carbon weighted by the expected number of attempts into a single `carbon` sum, and it fills per-group `volume` and `surface` arrays. `expected_model2` then converts those sums per hectare. The carbon is never kept by stage, so any breakdown has to be added to the accumulation itself. I'll add a `StageGroupTable<double>` to `PlotSums` and add `m.carbon * attempts` into the cell for the piece's stage and group, right next to the total. That way the cells add up to the total with the same weighting. I'll then convert each cell with `per_hectare` into `carbon_by_stage_group` on the expectation. The expectation struct probably needs that field declared elsewhere.

Because of the early return, cells for stages below `first_stage` stay zero. The loop over `first_stage..last_stage` and `first_group..last_group` only fills valid cells. A test should check that, for the hand-summed case, the cells add up to the total carbon. Each record with carbon should fill its own cell, and unrelated cells, including stage 0, should stay zero.